When the test harness restarts the daemon, its startup wait can return at once: it finds the previous run's "Listening on" line, which is still in the appended log. Tests then talk to a daemon that is not ready yet. Each start should wait for its own readiness line.

Today DaemonHarness::start opens daemon.log in append mode and then calls waitForLog("Listening on"). waitForLog searches the whole of log() for the needle. On a second start in the same directory, the earlier run's line is already in the file, so the wait succeeds before the new process has bound anything. Truncating the log on start would also fix this, but it throws away the history that tests and people may want to read after a restart. So I'll give waitForLog an optional byte offset, defaulting to 0 so existing callers keep their behaviour, and search only from there.

In start, I record log().size() before posix_spawn, so nothing the new process writes can land before the mark. I pass that as the offset, keeping the 10-second timeout. Inside the loop I call log() once per iteration and check that the text is longer than from before calling find(needle, from), so a log not yet grown past the mark just keeps polling. Other callers of waitForLog probably want the same offset when they wait on a restarted daemon; that still needs a look. A test should start, stop and restart the daemon, then check that the second start blocks until the new line appears.